The collector service has rules meant to keep one user from crowding out others. A user may hold only a few connections at once. Other users together have a ceiling, with room kept for root. Each reader holds at most one unread answer. None of this is tested under load. I want tests that show what happens when one user opens hundreds of connections, when many users connect at once, and when readers pipeline a thousand questions without reading. In each case an honest reader and root must still get every answer, and the service's memory must stay bounded.

Today the service keeps, for each reader, its partial input line and one SharedAnswer it has not taken yet. Questions wait in m_turns, first come first served. NoRoomFor refuses a connection when the user already holds kReadersPerUser connections, or when a non-root user arrives and m_readers has reached kOthersReaderLimit. The refusal text starts "za dużo". The existing test NoReaderHoldsTheService covers single misbehaving readers: an overlong line, a nonsense command, a silent connection. Nothing exercises many connections at once, and nothing checks that the one-answer-per-reader rule actually keeps memory flat.

The limits are enforced per uid, through peer credentials, so the storms must come from separate processes running under distinct uids. Threads in the test process would not do. I will use the existing Spawn with uids from 60000 upward. Each storming child connects, fires its questions, signals through a ready pipe, and blocks until a release pipe closes. Then it sends STATUS, shuts down its writing side, and polls until every connection reaches EOF. It counts occurrences of "\nEND\n" per connection. A kept connection must show questions plus one answers, the extra one being STATUS. A refused one must begin with "ERR za dużo". The child's exit status is how many connections it kept, and it exits 255 on lost answers. Sends use MSG_NOSIGNAL because a refused socket may already be closed. A ten-second SO_RCVTIMEO and poll timeout turn a hang into a failure.

The first test has three cases. One user opens 300 connections, which should keep exactly 8. Sixteen users open ten connections each, which should keep 119 in total. That count assumes the honest reader, connected beforehand under uid 60100, holds one of the 120 slots for other users. One user runs eight connections with a thousand pipelined questions each. While each storm holds on, the honest reader asks five counters questions on its single connection and must get "RUN…\nEND\n" each time. A root CollectorClient must still read counters for "lo". I also check that no user keeps more than 8.

The second test targets memory. It runs three users, each with eight connections and a thousand unread questions. To make answers large, each user first runs eighty differently named programs inside a scope, sending datagrams so the counters have many rows. I sample the service's resident size from /proc statm. I wait until the service is idle, meaning its user plus system time in /proc stat stays unchanged for five samples a tenth of a second apart. Growth must stay under 16 MB, and each user must still end with all 8 connections answered in full.

Between cases the previous storm's readers must be gone, or the counts drift. AwaitNoReaders polls STATUS until ParseStatusAnswer reports only the asking reader in use. Probably close is quick, but I allow up to a hundred tries. LoopbackQuestion builds the request line from the namespace cookie of a fresh socket and the index of "lo", so that it matches what the service sees.

This needs algorithm, numeric and poll.h in the test. On the service side, some lines do not follow the formatting: the Reader member comments, m_turnAnswers, the epoll_wait call, the NoRoomFor messages, the FIONREAD condition and the Answer signature. I reflow them without changing behaviour.